The pipeline test for a sync that fails before a batch's output names are written checks the journal in a brittle way. It looks for the per-file step text in the operations records. It should instead confirm that each file of the batch is journaled as an error and that no success is recorded.

Right now AFailedSyncBeforeTheNamesFailsEveryFileOfTheBatch does four things for each of a.txt and b.txt. It checks that the file ended up in err_. It fetches the operations record that contains the step text ("Запись на диск результата обработки файла '…'"). It expects that record to contain "Ошибка". That ties the test to the step text appearing in the operations journal. The related claim test now expects that text not to appear in the operations records, with the step probably carried elsewhere, so finding a record by its step is the wrong hook here too. The check also never rules out a success being recorded for a file whose data never reached disk.

I am dropping the per-record lookup and asserting on the journal as a whole. There must be at least two "| Ошибка |" records, one for each file, and no "| Успех |" record. On failure the message prints Operations(). I use "at least" rather than an exact count because I have not confirmed that the run writes no other error record. The step text is still checked in Errors() for each file, along with the 0x45D code, so where the failure happened stays pinned down.